The export tests and the file tests each carry the same fixture code. That code sets the current folder to a temporary directory, shows the main window before each test, and destroys windows and empties the folder afterwards. Keeping this in one shared place would stop the copies from drifting apart.

TstExport and TstFiles both derive from QObject, and each has its own QTemporaryDir. Each repeats the same initTestCase, init and cleanup slots. initTestCase makes the temporary directory current. init shows frmMain through windows(). cleanup calls destroyAll, then removes every file in the folder, hidden ones included, and verifies each removal. The bodies are identical, so a fix in one copy is easy to miss in the other.

I'll put a base class in the shared test-helper header, which already holds helpers like bytesOf in the files namespace. It gets those three slots and a protected m_dir. That header then needs frmmain.h, QTemporaryDir and QtTest. Both test classes derive from it and drop their copies. I need to confirm that QtTest runs private slots inherited from a base class as setup hooks. I also need to confirm that moc handles the Q_OBJECT class in a header. The tests should behave exactly as before: same folder, same cleanup, and the files still get removed after each function.